The loader's record of which config keys it took is wrong for the entries of events and raster fields. Reading an entry's child always marks it as used, even though no hold can cover those reads. The record should reflect only fixed-key reads, which holds govern consistently.

Right now the entry reader looks up the child node and throws KeyError if it is missing or fails to convert. On success it calls markUsed on section.name.child before returning. Fixed-key reads follow a different rule: they mark their key unless a UseHold is open, so values read into locals are only counted once the loader keeps them. No block holds entry reads, so they are marked unconditionally. A value that is read and then dropped still shows as taken. I could extend holds to entries, but nothing suggests a natural scope for that. The smaller fix is to stop marking entry children at all and state that exception in the comment on used().

Anything that queries used() for an entry key needs a look, since it will now get false. That probably includes unused-key reporting or tests that assert on entry keys. The missing-key and bad-conversion errors stay as they are. A test should pin two things. First, reading an event or raster-field entry child leaves used(section.name.child) false. Second, a fixed key read outside a hold is still marked.